The Qt window and the Windows window each have their own idea of how a folder's subfolders are read. The Qt one uses a Qt-only callable, and the Windows one uses its own reader type. Both windows' folder lists should take the same toolkit-free reader, so that one held or slow reader serves tests for either window. Read-and-cancel behaviour could then be tested once, outside Qt.

The Qt Velmoric constructor and its CreateControls take a qt::SubfolderReader. That is a std::function that receives a QString folder and an atomic cancel flag and returns a QStringList. It is handed on to the folder list. The Windows Velmoric takes a shared_ptr to a const SubfolderReader instead. The folder list is moving onto a toolkit-free facts::FolderModel and facts::SubfolderReader. Once that happens, the Qt alias and ReadSubfolderNames in the folder list header go away, and this header no longer compiles against its old signature.

I make both the constructor parameter and the CreateControls parameter a std::shared_ptr<const facts::SubfolderReader>, matching the Windows window. That is better than wrapping the new interface back in a std::function. The constructor parameter stays defaulted, and an empty pointer still means the system's reader, so existing callers keep working. The implementation file changes the same way. The slow-share Qt test drops its local HeldReader in favour of the shared one, probably from tests/facts/held_reader.h. It should still check that the window shows before the list is full, and that choosing another folder or drive drops the pending read.